The scenario checker and the game judge the same files by different rules. For sounds, music and movies the checker only looks at the first bytes, and it reads images with its own decoder, so its verdicts and wording can differ from what the game says about the same file. I want the checker to reject exactly what the game would reject, with the game's own reasons, so an author who fixes every finding gets no surprises at play time. The checker's tests should expect those shared messages, and their fixture-copy helper should be usable by other test files.

Today the checker keeps its own idea of media. A `MediaKind` table pairs each folder with a signature: "RIFF" plus a "WAVE" form at byte 8 for Wave, "MThd" for Midi, "OggS" for Movie. `LooksLike` compares those bytes, and a failure is reported as "WAVE (RIFF/WAVE) のファイルではありません". Images go through stb_image. Named files are resolved by `ResolveNamed`, which uses the scenario paths helper and `IsRegularFile`. Text data is read with `ReadFileBytes`, and any failure becomes the generic missing-file message. So a file with a correct header but a broken body passes the checker, and the game then rejects it with different words.

The cause is two copies of the rules. I don't want to make the signature table stricter, because it would still drift from the game. The checker should call the readers the game already uses, the ones for pictures, wave decoding, MIDI, Ogg containers and paths under `files/`. It should report whatever reason they give. `ReadTextLines` should likewise read through the size-limited file reader and pass on its `FileProblem` reason rather than always saying the file is missing. The checker then no longer needs stb_image, the local `IsRegularFile` or the scenario-side paths header. It gains a `Root()` accessor, probably so the shared readers can be handed the scenario root.

The expected wording in these tests changes with it. A Wave file holding "MThd not a wave" is still an error, but the message becomes the decoder's "WAVE として読めません". The 2100 × 4 mask is still refused with the same bounds, "最大 2001 × 2001", but the message now comes from the picture reader, which doesn't know the image is a terrain mask, so it reads "画像が大きすぎます". The garbage BMP in `GarbageFilesGiveFindingsNotACrash` now says "BMP か PNG の画像ではありません" instead of "画像として読めません". The grey mask and missing-file cases are untouched here. Their text still needs a look once the whole suite runs.

The `FixtureCopy` helper, a private copy of the fixture scenario with `ReadText`, `WriteText`, `WriteBytes`, `Edit`, `Append` and `Remove`, lives only in this test file. Other tests that exercise the shared readers against a real scenario would want the same tool. I'll move it into the shared testing header next to `TempFolder` and `FixtureFolder`, and import it here with a using-declaration. That header will need `<sstream>` for `ReadText`, and since it has no `fs` alias there, the helper spells out `std::filesystem`. Its behaviour stays the same: `Edit` still fails the test when the text to replace is absent, and `Remove` still asserts the file existed.

Edge cases to keep in mind: the file must still be shown relative to the scenario root in each finding. A cue pointing outside the scenario must still be caught at the script line. A file that is present but unreadable should now give the reader's reason rather than "missing".

The tests should pin the exact new lines, file prefix included, so that any later rewording in the shared readers shows up here too. The garbage-files test should keep checking both the exit status of 1 and that no crash occurs.